The game always asks its word-count question on the console at start and always loads the English dictionary. Players want to choose the language's word list and answer that question up front on the command line, so startup can skip the prompt and play non-English words.

Right now consoleStartUp prints the prompt, reads one word, and does everything else inline. answerValue turns that word into wordCount, capped at MAX_WORD_COUNT. An answer starting with a digit loads DICTIONARY_FILE, and any other answer sets verseMode and loads VERSE_FILE. The prompt reading and the answer handling are tied together, and the dictionary name is fixed. So a command-line answer or a different language's list has no entry point.

I'll split out answerStartUp, which takes the answer string. consoleStartUp then just reads the answer and forwards it. Both take the dictionary file name as a parameter that defaults to DICTIONARY_FILE, so existing callers don't change. The word_sources.h include moves into the header because of that default. Verses keep VERSE_FILE. The startup code has to pass its language's dictionary and, for verses, an empty answer.

Tests should cover three cases. "12abc" with a custom list should give 12 words, not verses, and load the non-ASCII words. An empty answer should choose verses. A missing dictionary-de.dat should fail with a "cannot find" error naming that file.